The Hessian API tests check only replies that arrive with a length. Two cases are missing. A reply past the size bound can also come chunked, with no length, and that path is untested. A large reply spread over many read buffers must still reach the parser whole. Both should be pinned down, so the bound and the reassembly of the reply hold on both paths.

The failedReplies data already covers an oversized raw reply, one beyond the bound by more than 5 MB of padding, and expects "HessianProxy::httpOutput(): the answer passes". It also covers a list of a million nulls. That list stays within the byte bound but trips HessianInput's limit on how much memory the values take. Both rows go through FakeUploadEngine::rawReply, which probably sends a length, so the network layer can judge the size up front. A chunked reply gives no such hint. The bound then has to be enforced while the body is read, and I want a test to show that it is.

I am adding a chunked twin of each row, built with MwTest::HttpRoute::chunked, and each twin expects the same message and flag as its original. For the nulls, I am setting 4096-byte chunks, so the reply spans many read buffers. If reading cut it short, the parser would read past its end and report something else. So the expected "values take more than" message proves the reply was reassembled whole. Other modules get similar chunked tests (downloads, JSON calls, posts), so the same reading path is probably shared. The tests have to pin down both the error text and whether an exception is expected.